Two test files for the lists-of-modes tool each carry their own private helper that builds the same job: read "modename.htm" from a temporary folder and write the lists back into that folder. One copy is called job_in and the other job_for. Their bodies are identical. If the job's shape changes, both copies have to be edited and can drift apart. I want one shared way for tests to get this standard job, used by both files, and the tests' behaviour should not change at all.

Right now the faults test file defines job_in(const TempFolder&) and the main mode-lists test file defines job_for(const TempFolder&). Both build a ModeListsJob, set modes_file to folder / "modename.htm" and output_folder to folder.path(), and return it. Every call to make_mode_lists_from_scala in these tests goes through one of them. Both files are also under the tests' shared support header, since the test bodies use DirectRun and RecordingReporter, which probably come from there. The duplication is the only problem. The behaviour is fine.

The obvious home is that tool test-support header, which already holds shared test fixtures like HaltingRun in namespace corvane::tools::testing. I'll add an inline mode_lists_job(const TempFolder&) there, with a short comment saying it reads "modename.htm" in the folder and writes into the same folder. It has to be inline because the header is included by more than one test translation unit. The header will now need corvane/tools/mode_lists.h for ModeListsJob. That pulls the tool's header into every test that uses this support header, which seems an acceptable cost for test code. The alternative was to keep one file's helper and have the other file include that test source, which is worse. A tiny dedicated header is also possible, but it seems like overkill next to an existing support header.

Then each call site switches to testing::mode_lists_job(folder) and the local helper is deleted. The faults file has three calls and the main file has several, some inside ASSERT and EXPECT. Whether the testing:: qualifier is needed depends on each file's namespace. Writing it explicitly avoids ambiguity either way. I need to make sure no leftover reference to job_in or job_for remains and that no other test defines a mode_lists_job that would clash.

No new test is needed. The existing expectations are the guard, because they check the exact output file names in the folder and the error messages that embed (folder / "modename.htm").string(). Those only pass if the shared helper sets both paths exactly as the old helpers did.